The headless host and the windowed app need the same gateway origin, but only the app context reads and checks it today. The headless run should read the same setting and fail with the same clear error. A gateway URL with a path should be rejected, and the error should say it concerns the gateway.

Right now build_app_context calls https_origin(setting("PELLARK_GATEWAY_URL", BUILT_IN_GATEWAY), "PELLARK_GATEWAY_URL") inline. The default and the check both live in this file's anonymous namespace. The headless runner now has to serve the page files and report the gateway on its JSON line, so it needs that same origin. A second copy of the read-and-check logic would let the two drift. So I'm moving it behind a shared gateway_origin_setting() that both callers use, and BUILT_IN_GATEWAY goes with it out of this file. The security policy still comes from context.gateway_origin, and the updater keeps its own https_origin check.

The shared reader gives a gateway-specific message: "PELLARK_GATEWAY_URL: the gateway must be an https URL". The AppContext test has to expect that string. The test also has to stop using a gateway value with a "/base/" path and use a bare origin instead, which suggests paths are no longer accepted. The test should pin down three things: a plain-http gateway gives exactly that error, a bare https origin passes, and the headless run exits early with that error printed.